When a dialog page's script is regenerated, the result is messy and unstable. Each missing function leaves a stray empty line just under the shell line, so blank lines pile up at the top. A function that is already on the page gets moved instead of updated where it stands. Nothing shows which blocks the generator owns. I want new functions added at the end of the page, each after one empty line. Existing ones should be updated in place and the generated blocks clearly marked. Running it again must leave the page unchanged.

Today insertMissingFunction puts each missing skeleton just after the shell line, with an empty line in front of it. For a dialog screen that needs several functions, the dialog source test shows the result: the shell line, three empty lines, the ScreenDialogPP1 placeholder, then the user's own line, and only then the generated page code. Updating a screen behaves much the same. The screenUpdate data shows the old function deleted and the new one written after the user's "# mine" line. So user text drifts, empty lines pile up, and there is no way to tell generated blocks from hand-written ones.

I am moving to a simpler rule. A missing function is appended at the end of the page, with an empty line first unless the last line is already empty. If there is no shell line, a new shell line and an empty line come first. A function that already exists is replaced where it stands. Every generated function is written between marks, so a later run can find it and probably notice hand edits inside it. I prefer appending to inserting after the shell line because the insertion-point arithmetic is exactly what scattered the empty lines.

The test has to pin the whole page, not slices of it. It should expect the shell line, one empty line, the placeholder skeleton and the user's line. After those come the dialog's functions, split from PageCode and Comments, each preceded by an empty line and marked. I also check that there are two of them. After adding a Quit item and regenerating, the page must match the same layout with the new menu text. That proves nothing is doubled and the menu stayed in its place. The existing check for the "'3') exit 0;;" line and the run under every shell remain.